The lobby that holds incoming connections mixes up two different things. Its doc comment says a candidate "shows itself" by the bytes it sends. Its event and query, `Shown` and `has_shown()`, seem to be about that too. Yet they really mean that a candidate waits to be taken. With an exam set, a candidate that has greeted has not yet answered, so it is not waiting. Tests then have to say "a greeting alone is no answer" against a name that suggests otherwise.

I want one word for each state, greets and waits, used the same way in the header, the implementation, the tests and the connection panel that subscribes. That way nobody wires up the event expecting it to fire on a greeting.

Today `TcpLobby` raises `Shown` from `waits()`. It posts to the reactor, and the posted callback checks `has_shown()`, which is true when any held candidate has a nonzero `waiting`. So the event and the query are both about a candidate waiting to be taken. The header's own comment says as much: "A candidate waits to be taken". But the overview comment, the judge's doc comment and several test names and comments use "show itself" for the greeting step. Under an exam these are separate moments. Every candidate that greets is asked a question, and only one that answered right waits. The word "shown" is attached to both.

The cause is plain naming drift. The behaviour is fine, and the tests already pin it. The second test asserts that after five greetings and five questions, nothing counts as shown, "a greeting alone is no answer". That reads as a contradiction only because of the name. I rename the event to `Waiting` and the query to `has_waiting()`, which matches the `waiting` field the query already tests and the `waits()` function that raises the event. Greeting keeps the verb "greets", which the header already uses for the judge step.

I could instead keep `Shown` and only redefine "show" in the overview comment. But that leaves a public name whose plain reading is the greeting, and the panel's handler `Candidates_Shown` would keep inviting the wrong assumption. I could also add a separate greeted event. Nothing asks for one, and it would add behaviour rather than fix vocabulary. Renaming is the smaller, honest fix.

What else moves with it: the header declarations and the overview comment, rewritten to list each state with its one word. Also the implementation of `waits()` and `has_waiting()`. The connection panel's subscription and its `Candidates_Shown` handler, renamed to `Candidates_Waiting`, need to change too. So does the judge's doc comment, which should say what "can never be a table's greeting". In `catch_up()` I also fix a comment that says candidates are looked up "by its address". They are actually found by pointer among those held, and "address" is easy to confuse with the remote address used by `max_per_address`. Any other subscriber to `Shown` probably needs the same rename, and a project-wide search should confirm none remain.

In the tests, `LobbyRig` counts `waiting_events` through `lobby.Waiting`, and the assertions call `has_waiting()`. The test names and lead comments speak of the candidate that "greeted" rather than "showed itself". Those comments describe behaviour, so I take care to keep their meaning. At most `kMaxCandidates` are held. One more lets go the oldest that has not greeted, never one that has. Sending what can never be a greeting, or closing, ends a candidate at once. Silent ones go at the time limit.

What the tests should keep pinning down is the distinction the new names make. In the plain test, a greeting split as "hel" and "lo there" raises exactly one `Waiting` event, and `has_waiting()` is true. At the end the event count is still one. With an exam, five greetings produce five questions but `has_waiting()` stays false. Only the right answer raises the single event, and it does so alongside two failures reported to the exams. In the newcomer test, one right answer raises the event once while later arrivals cycle through the other places.